Several canvas end-to-end test drivers each carry their own copy of the stdin command loop: the reply helper, the line reader with its poll timeout, the idle limit and, in one of them, a press counter. These copies have already drifted apart, for example in how the interval is named. Make the drivers share one definition so they stay consistent and are easier to maintain.

Right now this driver defines `idle_limit_ms` (30000), `turn_ms` (10), a `reply` that prints a line and flushes stdout, and `next_command`. That function polls `STDIN_FILENO` for one turn, appends whatever `read` returns to a pending buffer, and hands back the first newline-terminated line, or an empty string if no full line is there yet. The other drivers have near-identical copies. One calls its interval `pump_interval_ms`. Another also carries a `press_counter` that counts changes in `record.press_sequence`. I'll move all of these into a shared `tests/canvas/e2e_commands.h` under `vuro::testing` and pull them in with a using-directive, so call sites stay unchanged.

The `poll.h` and `unistd.h` includes go with the moved code. The Win32-facing code here, like `utf16`, stays put. The driver that loops on `pump_interval_ms` has to switch to `turn_ms`. I should check that nothing in these drivers clashes with the names the header now brings in.

Tests should still show the same behaviour as before: replies flush immediately, partial lines stay buffered across turns, and the drivers exit after 30 seconds of idle.